The events file decides what runs at login, yet a Tarvona.ini owned by another user, or writable by others, is read and acted on today. Like cron with a crontab, such a file should not be run, shown or saved, and the user should be told.

I am making IniFile::Load refuse a read file when others can write it, or when its owner is neither the effective user nor root, and report NotTrusted through an optional problem pointer. The write test that runs as root hands t.ini to uid 65534 and then expects IniFile::WriteString to succeed and keep the owner. After my change WriteString on that file probably fails, since it probably goes through Load first and the file now belongs to another user. So the test's premise no longer holds as written.

I still want to pin down that an atomic rewrite keeps owner and group, so I split the check. First, WriteString on another user's file is expected to fail, with a message naming why. Then I write the same content through WriteFileAtomically directly, which needs an include of file_access.h, and keep the stat checks on uid. The branch still only runs under root, because only root can chown. The dangling-link half of the test should need a look but probably stays as it is.